When a hub's sync log file is restored from an older backup, the log keeps its identity but its numbering falls back below where each PC's cursor stands. Today a PC cannot tell this case apart from a log that is still growing normally. It keeps its cursor, skips entries that now carry different content, and never re-sends rows the hub lost. A PC needs to notice that the log went back, whether it learns this from a push answer or from a pulled page. It should then send everything again and pull from the start, and report this differently from a log that was replaced.

At present, a sync run only starts over when the store reports `outcome.logReplaced` after applying a pulled page. That happens when the page's log identity differs from the one the PC remembers. `startOver` takes that identity as a plain string, marks every row pending through `store_.startOverWithLog`, resets the cursor, and sets `result_.logReplaced`. The push step reads the answer to `/sync/push` and then throws the parsed result away. The hub's `server_seq` in that answer is never compared with anything.

The gap is a log that is restored rather than replaced. It has the same `log_id`, so the identity check passes. Its numbers resume from where the old copy ended, so a pull from `pullFrom_` either returns nothing or returns entries this PC has never matched. Two signals can reveal it. The first is the push answer: a `server_seq` below the PC's cursor cannot come from a log that only grows. The second is the pull. The store now compares the cursor with the page's `since` and with the remembered cursor mark, and answers `logWentBack`. The mark check catches the harder case, where numbers have already caught up past the cursor but hold different entries.

For the push side, I am adding a small helper, `pushSeqWentBack`. It looks at `server_seq` in the `RowMap` and returns false when the field is absent, when it is not a number, or when the cursor is 0 or below. An absent field tells us nothing, and a cursor of 0 has nothing to fall below. JSON numbers can be unsigned, signed or floating, so each kind gets its own comparison. That avoids wrapping a large unsigned value into a negative `qint64`. When the helper fires, the batch just pushed was written into the restored log, so it has to go again. Starting over marks everything pending, which covers it. I pass along any non-empty string `log_id` from the answer. If it differs from what the store knows, the store reports that back and the run calls it a replacement.

This is why `startOver` now takes an optional identity plus a `LogChange` reason, and why `startOverWithLog` returns a bool. A went-back signal from the pull carries no new identity, so it passes `std::nullopt` and the store keeps the identity it has. `result_.logReplaced` is set when the reason is `Replaced` or the store reports a changed identity; otherwise `result_.logWentBack` is set. That result field probably still has to be added to the result type, along with whatever surfaces it to the user. The existing guard on `startedOver_` still throws on a second start-over in one run.

In `apply` I also reject a negative `serverSeq` when `page.since` is 0 or below. Nothing lies before the start of the log that it could have gone back to, so this is a malformed answer and not a restore. A negative position below a real cursor is left for the store to classify as a went-back log.

Tests should cover these cases. A push answer with `server_seq` below the cursor triggers a start-over and reports the log as went back. The same answer carrying a different `log_id` reports it as replaced. A push answer without `server_seq`, or with a cursor of 0, carries on normally. A pulled page flagged `logWentBack` leads to a full re-push and a pull from 0. A negative `server_seq` on a pull from 0 raises the error. A second went-back signal within the same run throws.